Listing the generated site means walking the folder and digesting every changed file. Today it all happens on the window's thread, so a large site freezes the window. That listing should run in the background, and the tree should still be built and the digests still kept on the window's thread, with the log lines in their usual place.

Today createXmlDWithCache does everything in one call. It opens the folder and reads the listing start and the digest cache. It walks by descriptors, digests the unknown files, builds the XmlD tree and writes the cache. The walk and the digests are the slow part and hold no element, so I split the function there. readWithCache does the reading and keeps the start, the ListedFolder and any failure in a private Reading, behind an opaque DigestReading base. treeOfReading then builds the tree and stores the digests on the caller's thread. I am not making the whole function thread-safe, because XmlD and the caller's error and report belong to the window's thread. A failure is kept in the reading and only turned into the error in treeOfReading, so there is one place where the error is reported.

The cache folder is held by pointer, so it must outlive the reading. MyDocument keeps the folder in a shared_ptr captured by the thread. Log lines written during the reading go to that thread's log sink, and they are replayed on the window's thread. The destructor joins a running listing and never delivers its result. A test should check that reading and then building the tree gives the same tree and cache as the single call, and that failures come through as the same error.